Tests cannot simulate a full disk. Code that writes files needs its failure paths checked: the write fails, and the error must be reported rather than crashing the process. This should work even when tests run as root, where permission tricks do not apply. A test-scoped way to make oversized writes fail is needed.

The test helpers already give scoped control over process state. scopedEnv, scopedCwd and scopedUmask each change something for a scope and restore it in the destructor. There is nothing similar for running out of space. Read-only files or directories do not help, because root bypasses those checks. RLIMIT_FSIZE works for root too: a write past the soft limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, and by default that signal ends the process. So the helper ignores SIGXFSZ with sigaction and saves the previous action. It then lowers only rlim_cur and keeps the hard limit, so it can restore everything afterwards. The destructor restores the rlimit first and then the signal action.

The limit applies to the whole process, so the header comment should say so. The type is non-copyable, like its siblings, so the restore runs only once. The header needs signal.h and sys/resource.h. The system calls' return values go unchecked; that is probably acceptable in a test helper. A test should pin down three things: writing past the limit makes the code under test report an error, the process survives, and writes of ordinary size succeed again once the scope ends.